Starting the main window is slower than it should be. Part of the cost is that the log's fixed-width font and the pressed-button pictures are prepared up front, even though many sessions never show the log or press those buttons. That work should wait until it is actually needed. The log must still appear in its monospace 9-point font when a run first shows it.

Today buildBody gives txtMain_ a "Monospace" TypeWriter font at 9 points while the window is being built, and then hides the log. Loading that second font family costs about a twentieth of start-up. The log only becomes visible through showLogArea, so I will set the font there, on the first call with visible true, and keep a logFontSet_ flag so it is set only once. Every later show or hide then only changes visibility. The pressed-image pictures are also being made lazy elsewhere, so nothing should depend on those pixmaps or this font existing before the widget is shown.

A test has to make sure the delay does not lose the font. This file's run test already checks that txtMain_ becomes visible and holds the retreat text. After that point it should also check that the log's font family is "Monospace" and its point size is 9. That pins down that the font is in place once a run has shown the log.